The largest-charge magnitude and the length of the bounding box's diagonal are worked out in two places: once in the code that builds the potential and field-strength colour scales, and again, copied word for word, in the code that draws charge balls, labels and teaching marks. The two copies can drift apart, which would leave the drawn balls and labels sized against different measures than the colour scales. There should be one shared definition of each measure, used by both the scale code and the drawing code, with no change in behaviour.

Right now the scale code has two file-local helpers. `largestCharge` takes the maximum of `std::fabs(charge.value)` over `model.charges()`, starting from 0.0. `diagonalOf` takes `model.bounds()`, widens each corner difference to double and returns the length of the diagonal. `potentialScaleOf` uses both, and `strengthScaleOf` squares the diagonal to get a reference field. The drawing code holds identical private copies that feed `drawChargeBalls`, `drawTeachingMarks` and `drawChargeLabels`. Because the scales and the balls are meant to describe the same model, the duplication is a maintenance hazard and not just untidiness.

The drawing code can include the colour-map header to reach the scales, so I will make the measures public there rather than add a new utility header. I will declare `largestChargeMagnitude` and `boxDiagonal` in the header next to the scales, with a comment explaining that the diagonal is computed in double from the single-precision corners. Then I move the bodies out of the anonymous namespace, after the `PotentialScale` constructor, so they get external linkage. The new names avoid reusing the old file-local ones and say what is measured. The drawing code drops its copies, includes the header, and calls the shared functions. While I'm at it, the same cleanup applies to the axis-plane coordinate shuffle, which is repeated in `ShadedGrid::node`, `PlaneSamples::node` and the line-start circle. That logic becomes a single `pointInPlane`.

Behaviour has to stay exactly the same. That covers an empty charge list giving 0, a degenerate box giving a zero diagonal, and the existing `positiveFinite` guards and the `diagonal > 0.0` check in `drawTeachingMarks` still rejecting those cases. A test should check `largestChargeMagnitude` with mixed-sign charges, where the result is the absolute maximum, and with no charges, where it is 0. It should check `boxDiagonal` on a known box, such as a 3-4-0 extent giving 5. It should also confirm that `pointInPlane` puts u and v on the right axes for each value of `axis`.